Tests have no way to give an account cloud devices that another account has shared with it, or to make such a share expire. The cloud code can now read shared devices with their owner, permissions and expiry, and there is a share list dialog, but neither can be exercised without real data. I want test helpers that seed a number of devices owned by one account and shared with another, and that change the expiry of a share. Then tests can cover shared listings, including shares that have lapsed.

The helpers here already seed cloud state. SetCloudOwnDevices replaces an account's own devices, and SetCloudDeviceStatus flips a device's status. The schema now has a cloud_share table: owner, dev_id, shared_to, device_name, permission, expiry in seconds since 1970. The shared read joins cloud_share to cloud_own_device on dev_id and keeps only rows whose expiry is later than a bound value. So a shared device needs both an own-device row under the owner's account and a share row pointing at it. A helper that wrote only share rows would come back empty.

I'll add a seeding helper that works in one transaction. It first deletes the owner's shares and own devices, so calling it again replaces the seed instead of piling up rows. It then inserts n devices with ids counting up from 900001, kept clear of site devices, named "Shared %1". Register codes are zero-padded and IPs run 10.43.x.y with the last octet from 1 to 250, so no address ends in .0. Each device gets one 'Live View' share to sharedTo with expiry 2100000000. That is about 2036 and still fits the int that the read side stores. If any insert fails, the transaction returns SVC_ERR_DB_OPERATE and the whole seed rolls back.

The second helper updates expiry for a (dev_id, shared_to) pair through WriteInTransaction, like the status setter. That probably fits how other single writes are committed, but I still need to check what WriteInTransaction does beyond committing. The header needs declarations for both.

Tests should check three things. The recipient's shared list holds n rows in share order, with owner and permission filled in. A past expiry removes the device from that list. Re-seeding replaces the earlier rows rather than adding to them.